The clock page tests and the year clock tests each carry the same setup and teardown boilerplate. Each creates the line manager, pins the default locale to English/UK and restores it afterwards, finalizes geometry, and blanks the cloud URL so no download starts. When one copy changes, the others drift. I want drawn-clock tests to share one fixture that handles all of this, so each test file keeps only what is specific to it.

Right now ClockPage derives from ClockTest and overrides SetUp. That override creates a TlineMan if none exists, saves the current QLocale, and sets the default to English/United Kingdom. TearDown resets the page and host, calls finalizeGeometry, restores the saved locale, and then calls ClockTest::TearDown. The state() helper calls make() and then writes an empty "cloud url" to the ini, because the page spins the event loop past the first cloud check. YearClock does the same things almost word for word. I'll move these into a shared DrawnClockTest that lives in the page test support header. It owns the line manager, locale pinning, geometry finalization and a makeWithoutClouds() factory. Each test then drops its SetUp and its savedLocale member.

Ordering matters in TearDown. The page and host (or the clock) must still be destroyed before the base finalizes geometry and restores the locale. So the per-file TearDown keeps its resets and then calls DrawnClockTest::TearDown. I still need to check that the base does finalizeGeometry before ClockTest's teardown, the same order as now. The existing tests in both files should pass unchanged. That shows the locale is still UK English during drawing and that no cloud fetch starts.